The control/password session, POP3 and SMTP sessions each define their own reply struct and their own table of command verbs, handlers and allowed states. The copies are nearly the same. Each new protocol adds another one, and they can drift apart. I want one shared reply shape and dispatch for all line protocols, with the behaviour unchanged.

Today the control session's SessionReply carries `kind`, `text`, `delayed` and `close`. POP3's Pop3Reply carries `result`, `text`, an owned file, `top_lines`, `delayed`, `failed_logon` and a LogonRequest. SMTP's Reply carries `code` and `text`. POP3 and SMTP also each hold a static array of verb, member-pointer handler and state bitmask. I'll point all three reply names at one CommandReply from the shared command table header, which uses `code` for the kind. SMTP then closes from `reply.close` rather than from checking for kClosing. POP3 and SMTP use a shared CommandTable keyed on their state enum. Keeping the old names as aliases limits how much code has to change.

This file keeps its kReply constants and kFailureDelayMs. Its comment now has to describe `delayed` and `close`, and SessionConnection::Send must read `code`. Because the shared reply can own a file descriptor, it is probably move-only. The delayed-send lambda therefore holds the reply through a shared_ptr rather than capturing it by move, since the callback type may need to be copyable. Tests should pin down three things: a delayed reply is sent only after the pause, `close` shuts the connection after the reply, and a reply with code kReplyNone or empty text sends nothing.